The node list parser accepts a record when its full address is a plain address, but the table keeps addresses only up to their length limit. A long address that is valid whole can end up as no address at all once it is cut, and it still lands in the table. Such records should be left out, and the records around them kept.

Today ParseNodeList checks IsNodeAddress on the whole fields[1] and then passes that same field to table.AddNode. The table keeps addresses to NodeEntry::kAddressMax characters, which the tests describe as 49, so what gets stored is probably a cut form that was never checked. For example, 48 ones followed by ".x" is a host name. Cut to 49 characters it becomes digits and a trailing dot, which is not an address. The cache reader has the same flaw and needs the same fix.

I first keep the minimum-field check as its own early continue. Then I cut the address once with platform::CutText to kAddressMax, check that cut string, and pass the same string to AddNode. That way the value that is checked is the value that is stored. Putting the check inside AddNode would also touch other callers, and I would need to look at those first. The test should cover a long address that is valid whole but invalid once cut. That record must be dropped while a following record such as "W-h-1" is still added.